In the splicing pitch shifter, new notes are missed when a note changes pitch without a sharp attack, as with legato playing, slides and hammer-ons. Seams then keep splicing across the old and new note, and that is audible. Such pitch changes should count as note starts. A single note start must still not be counted twice.

Today the only source of note starts is OnsetDetector. Each sample, process pushes the newest input into it and calls notePluck with detector.lastStart() when it fires, and notePluck queues a Pluck if there is room. A soft pitch change has no energy onset, so nothing is queued. startSeam, however, already knows the period: when match.periodic is set, jump is the note's period. I'll keep that as notePeriod, but only when jump is within longestNotePeriod (0.026 s), and zero otherwise, so an unreliable match can't pretend to be a note. A new PeriodChange, reading the history, watches that period and reports a start when it shifts.

With two finders, one attack can be reported by both. notePluck therefore drops any start that comes within pluckGap (0.04 s) of lastNoted, so whichever finder reports first keeps the pluck. reset clears the new state and sets lastNoted far in the past, so the first pluck is never dropped. Tests should check that a legato pitch step produces a pluck, that a steady note does not, and that an attack both finders catch gives exactly one pluck.